Saving writes my.dat and then item.dat as two separate replacements. A crash between them can leave a new my.dat beside an old item.dat, and loading then mixes two games. A save should count for both files or for neither, even across a crash.

Right now `write_file_atomic` writes `path` + ".tmp", syncs it and renames it over the old file. When a `backup` pointer is given, it first keeps the old file under that name, using a hard link or a copy. `save_game` calls it once per file, so each file is atomic but the pair is not. The pair commit in save_commit.h needs smaller pieces: writing a file under a chosen name, synced, and syncing a folder as a separate step. So I'm pulling those out as `write_synced_file` and `sync_folder`, and `write_file_atomic` becomes a thin wrapper over them.

The backup argument moves into the pair commit, because backing up each file separately would reproduce the same mismatch. I still need to check every caller that passes a backup. While splitting, I'll fix the combined `fsync || close`: when fsync failed, close was skipped and the descriptor leaked. Every failure now removes the partial file. `sync_folder` treats an empty folder as "." and ignores errors.

Tests should cover a crash at each step, which must leave either the old pair or the new pair. They should also check that the backup pair is loaded whole, and that a failed write leaves no file behind.